The rich-text editor now keeps parts of a loaded RTF document that it cannot show, such as pictures and hidden runs, as object characters in the text. It also keeps soft hyphens. Today these leak into the editor's plain text and selected text, so searches and expression filling see characters the user never sees. Regex matches also land at the wrong place when the editor replaces them. The plain text should hold only visible characters, and any offset found in that text must map back to the right spot in the editor.

At present TRichEdit::Text() joins each block's raw text with CR LF and only turns U+2028 into a vertical tab. SelText() does the same conversion on the selection. Neither one drops U+FFFC object replacement characters or U+00AD soft hyphens. Once the reader stores kept RTF parts as objects, those characters show up in the plain text. The expression code in another file maps a plain-text offset back to an editor position by subtracting one for each earlier CR LF, and it takes the match length as the inner text plus two. Both break as soon as the plain text drops characters the document still holds.

I'll filter out both characters in one small predicate and use it in Text() and SelText(). Adjusting the existing CR LF arithmetic would still miss the dropped characters, so I'll add TextOffsetToPosition. It walks the blocks, counts only shown characters, and returns the document position of the character at that offset. Offsets that fall on the paragraph end, or between the CR and the LF, go to the end of the block. Past the last block the result clamps to the document end.

The caller then gets both ends of the match from this mapping, so a span that encloses hidden objects has its real editor length. The old editorPosition helper goes away. The corpus test should compare what other programs show, including hidden runs and footnote marks, rather than Text(). A unit test should cover offsets around objects, soft hyphens and paragraph breaks, plus an offset past the end.